Two tests need an update file that carries the professional line's extra recipe columns (MK_Schema_ID, PatInfo, MedInfo) beside those of its schema, and each builds it its own way. The import test uses a local helper that reopens the finished file with a raw SQLite handle. The install test runs three ALTER TABLE statements on the builder by hand. I want one shared, reusable way for tests to describe such an update, so the two cannot drift apart and new tests for the professional line can ask for it in one step.

Today ImportFixture builds the sample update in one expression, UpdDbBuilder(updatePath, updateSchema).sample(), and gives callers no way to change it. So the Schema103 test reaches past the fixture. After construction it calls addProColumns on the native path. That helper opens the update through SqliteHandle, adds the three columns, and fills them with 'M' || Nr, 'P' || Nr and 'I' || Nr. The install test does the same ALTERs itself through b.run, but fills in no values. The knowledge of what a pro update looks like is duplicated, and the two copies already differ.

I want that knowledge to live on the builder, as one call that both tests share. The install test then becomes a single chained expression, which needs sample() to return the builder. For the fixture I add an optional std::function<void(UpdDbBuilder&)> parameter, empty by default. It runs right after sample() and is skipped when empty, so every other test keeps the fixture exactly as now. I keep the builder in its own block so it is destroyed before open(upd) and open(db) run. The old code also used a temporary that died at the end of its statement. That ordering probably matters if the builder closes or flushes the file when it goes away. A callback is better than another boolean such as a "pro" flag, because later tests can tweak the update in other ways without the constructor growing.

One thing needs a look. The old helper wrote the values 'M' || Nr and so on. I have to check whether the builder's new method fills them the same way. The Schema103 test should still pin down that the recipe fields of the line arrive in the product database. It should also pin down, as it does now, that the deletion is refused before anything happens.